Writing a batch of records all-or-nothing into an in-memory stream is slow: the records are staged in a separate buffer and then copied again into the stream. Appending to a memory stream should copy the bytes only once, and a failure must still leave the stream exactly as it was.

Today WriteAllOrNothing always builds the records in a temporary TBufferStream sized by Reserve. It then probably copies that buffer into the target only once the whole write succeeds. That is what makes the write all-or-nothing, but when the target is itself a TMemoryStream the bytes are copied twice. A memory stream can be rolled back cheaply, though. If I write at its end, a failure can be undone by setting the size and position back to the old end. So for a TMemoryStream whose Position equals its Size, I write straight into it. I remember OldSize, reserve room up front, and on a std::exception I restore the size and position and return false.

If the position is anywhere else, new bytes would overwrite existing data that SetSize cannot bring back. Those cases keep the buffered path. Reserve can throw too, so it sits inside the try. Two things the memory stream lacks still have to be added: a Reserve that grows capacity by a count, and an append fast path in TMemoryStream::Write, so writing at the end copies the bytes once. Tests should cover three cases. A successful append to a memory stream. A write that throws partway, after which Size, Position and the contents must be unchanged. A memory stream positioned mid-data, which must still behave all-or-nothing.